Several window tests start the instrument simulator in the same way. Each one builds the simulator's log settings (seed 7, current record 10, stamped 2024-03-07 09:05), launches the simulator on a pty, waits for its port line and parses the port, all inline. The archive window's "new records twice" test and the log-download test repeat this nearly word for word. I'd like one shared way to get a running simulator and its port, so these tests stay consistent and short.

Today `NewRecordsTwiceKeepsTheMostRecentThenFindsNone` fills a `SondrelSim::TInstrumentSettings` by hand and wraps it in an `E2eTests::SimulatedLog`. It then builds an argv of `SONDREL_SIM_PROGRAM`, `--pty` and the log's `SimulatorArguments()`, and runs it as a `TestSupport::ChildProcess`. It asserts on `WaitForLine("/dev/", 10s)` and takes the first output line as the port. The log-download test does the same, except that its `Instrument()` helper also sets `FilledCount = 62001` and the archive test's settings do not. I plan to move both the settings and the launch into a shared header, as a `TenRecordInstrument()` builder and a `TSimulatorChild` that takes the log and exposes `Port`. Both tests then shrink to two lines, and `SimulatedLog` still owns the arguments.

Two things need care. First, the FilledCount difference. I need to check whether a single builder changes what the archive test sees, and whether its expected record counts still hold. Second, the port wait currently sits inside `ASSERT_TRUE`, which stops the test on a timeout. A constructor can't use a fatal gtest assertion, so `TSimulatorChild` has to fail loudly some other way, for example by throwing with the simulator's output. Otherwise a later step fails with an empty port. The existing tests pin down the behaviour, and they should pass unchanged.